Parse errors for browser requests sometimes point at the wrong place. A body in array form is reported only after the whole value has been read. So `[]` and `[{"type":"ping"}]` cite a later column, and 200 bare brackets fail with "recursion limit exceeded", even though their first element can never be a valid tag. The reported recursion position is also one column late. The wanted behaviour: each error names the position where the problem is first detected, a non-identifier tag is refused before any deep descent, and huge inputs such as a long run of `{` fail at once with a plain message.

Right now, when the body is an array, the reader seems to walk the whole value before it checks the tag. That explains the expectations it produces. `[]` gives "missing field `type`" at column 2, after the closing bracket. `[{"type":"ping"}]` gives the map error at column 16, after the inner object. 200 nested brackets hit the depth limit at column 129 before the tag is ever looked at. The `["PING"]` case, reported at column 7, is a valid identifier-shaped tag and should keep its position. I want the sequence-form errors for an empty array or a non-string first element reported at column 1, where the array opens. A first element that is itself an array should be refused as "invalid type: sequence, expected variant identifier" without descending into it.

The depth limit still has to apply, but only where nesting is actually reached. So I am adding a case with a valid "ping" tag followed by 200 brackets, which should fail with recursion limit at column 136. The `nested(129)` case moves from column 148 to 147, because the error should be raised where the limit is crossed, not one character later. A body of 100000 `{` should stop at column 2 with "key must be a string". That pins down that object keys are checked before any descent.

In the object branch of `read_browser_request`, I build the extra member in place: key first, then the value read straight into it. I do not want to push a placeholder and then read into `back()`. The relay test needs updating to match. The bare-bracket frame now gets the exact sequence message at column 1. A new frame with a deep array under an extra key after `"type":"ping"` should get recursion limit at column 150. The trailing ping must still be served, so one more reply is expected. Other test expectations that move with this work still need a look.